A text column that many threads fill at once costs more than it should. Sizing it makes an empty string for every row on the one thread that sizes it, while the other threads wait. Turning it into offsets and characters then runs on a single thread. I want text rows to come into being only when they are written, and the finishing work to be splittable across the thread pool. The result must match, byte for byte, the column that appending the same rows would build. A column dropped unfinished, for example by a failed query, must still release its texts exactly once.

Today `SharedColumn` keeps texts in `strs_`, one `std::string` per row, made when the column is sized. `put_str` assigns into that slot, `str_at` reads it, and `finish` moves each string out. The typed arrays already avoid work at sizing through an allocator that leaves elements unwritten. Texts cannot, because a `std::string` has to be constructed before it can be assigned.

My plan is to hold texts in raw storage. A text is constructed with `std::construct_at` the first time its row is written, and assigned when the row already holds a text. The lifetime then follows `held_`. `put_none`, and any write that makes the row a whole value, must first end a text that is there (`drop_text`). The destructor ends any that remain, but only if the column is still typed `Str`, since a finished column has moved `held_` away. The values path of `finish` moves each text out and destroys it. The typed path can reuse `held_` as the valid bytes, because `kTyped` is 1, and can gather offsets and characters in parts, optionally on the pool. The other typed columns move to the shared for-overwrite vector, and `Column`'s offsets, chars and datetimes move with them. Because those no longer zero themselves, `become` and `append_none` have to write the `DateTime` value explicitly.

The tests have to pin down that finishing in parts equals appending at 0, 1, 6 and 100,000 rows, both on and off the pool. They should cover a text over a text, a None over a text, and a text over a None, with empty texts, texts too long for the inline buffer, and non-ASCII texts whose byte length differs from their character count. A second test drops a column unfinished, with one row overwritten by a list and another by None. The sanitizer builds are what catch a leak or a double destroy there.